The browser capture window cannot listen when its socket name lands somewhere unusable, for example a runtime folder that other users can open, or a shared temporary folder where another user got to the name first. The window should still listen in a folder private to the user, and the browser host should find it.

Today `BrowserSession::serverName()` recomputes one fixed name from `m_folder` through `BrowserSocket::serverName`. `start()` listens on that name. `HostLoop::connectWindow` connects to the same name. If that place is open to others, is a link, or is held by another user, the session has nowhere else to go. The socket helper will instead return an ordered list of candidate folders, plus a reason for each folder it passes over. Because the choice now happens once, inside `start()`, `serverName()` can no longer be recomputed. It has to return the name `start()` picked, so the header gains `m_serverName` and an inline accessor. Before `start()` picks a name, `serverName()` returns empty. If no candidate is left, `start()` fails with an error, and the skipped folders are logged.

The host tries each candidate in order. It skips names where the connection fails or the peer is another user, and it logs the skipped reasons only when they change, so it does not spam the log. The tests should cover a private, a shared and a missing runtime folder, and a temporary-folder name that is open to others, is a link, or belongs to another user. Each case should check where the socket ends up and what the host logs. The cases that set up another user's files need root.